When a run switches the GNOME system proxy on and then ends without switching it off, because it is killed or the power goes, the next start's repair can only set the proxy mode back to "none". The user's own mode and host/port servers from before that run are lost. The repair after such a run should put back exactly what the user had. That means restoring the mode and servers the earlier run replaced. When nothing was kept, it should still fall back to mode "none".

Right now GsettingsProxySettings remembers the settings it read before switching on only in memory, in before_switch_on_. A later run has nothing to go on. When its switch-off runs as a repair, and saved_as_on says the last run left the proxy on, the most it can do is set mode "none". Any manual or auto mode and any host/port the user had are gone for good once the process dies while the proxy is on. So what was read before the switch-on has to outlive the process.

I plan to give the constructor a third, optional callback, KeptFile. It returns where to keep that state. When the callback is unset, nothing changes for callers who don't pass it. On switch-on I write only the keys a switch-on changes, which are the mode and each protocol's host and port. I write them as "schema key value" lines, the same format that `gsettings list-recursively` prints. That way the read_all parsing can be split out and reused to read the file back. The write goes through replace_file_privately after the directory is created. A failure there is ignored, because losing the file only costs us the better repair.

The file is read back with a size cap. If it has no mode, it counts as missing, so a garbled or empty file leads to the old "none" fallback. The switch-off that puts the values back removes the file. The test should loop over every user proxy shape. For each one it switches on with saved_as_on false and drops that object. It then builds a fresh object with saved_as_on true and switches off. It checks that the keys equal what the user had and that the file is gone. A last case deletes the file before the repair and expects mode 'none'.